A clerk opens a stored bill whose head is held: its lines are already executed by stock documents, it is in approval, or the operator sees it only in part. The clerk clicks the partner, template, organization, currency and rate, types back exactly what each shows, and leaves by any key or by a click. That must never bring up a refusal such as "cannot change the partner", must not mark the bill changed, and must not alter any row. A note typed afterwards must still save. Nothing pins this across every held state and every way of leaving, on both sale and purchase orders.

This file already sweeps stored bills through every way of leaving a place, using kEveryWay, the Leave record and the PassedOverHeadTest fixture. Held bills are missing from it, and they are where the head's locks and checks apply. I think one parameterized test can cover them. It crosses a small table of held bills with every way of leaving. Each bill row carries its setup SQL, the operator to log in as, whether the head opens its inputs, and whether a note can be saved at the end.

I pick the held states from the conditions the checks react to. The sale order is made unapproved, and its lines are chosen by stock documents. The purchase order is moved to dollars at a rate of 7.151234, which has more digits than the field shows, so typing back the shown rate must not overwrite dblRate. A bill in approval stays open to its maker, but I type no note there, because saving it would ask to start the approval again. For the seen-in-part bills, operator 2 gets rights that let it view other makers' bills, and the bill is moved to department 3, which is outside those rights. Those bills open no inputs, so for them only the click way of leaving (how.key == 0) makes sense. The case list filters on bill.opens for that.

The places I visit are the partner (label -1), the template (16), the organization (-5, clicked right after the template), the currency (9) and the rate (8). What gets typed is the caption with leading spaces trimmed. For a list I take the code, meaning the first word. The rate and the organization are typed whole. The template caption holds only its name, so its first word is the whole text. I skip fields that are not visible. The organization is read-only, and a click on it now parks the input, as the read-only field test in the other file expects. So after that click I type and press no leave key, because typing should land nowhere. A key that moves onto a check box marks the bill changed, the same as clicking the box. I reset blnIsChanged in that case so it does not hide the real question.

For the end state I do not pick a few columns to check. I copy the database into an in-memory one before typing and apply only the expected note update to the copy, which is TRIM(strNote) with '乙' appended and only when takesNote is set. After Ctrl+Return I compare everything in both databases with commands_test::Differences. That catches any change to partner, currency, rate, address or anything else, not just the ones I thought of. I also assert that no message boxes appeared, both after the typing and after the save, and that blnIsChanged stays false before the note is typed.

This needs <ostream> for the PrintTo overload on the case, so failures print readable parameters. It also needs a name generator that joins the bill name and the leave name. The cascade tests in the other file cover the opposite side: a real change made while a line becomes executed is refused. This test pins down that retyping the same value is never treated as a change. I still need to check that LoginAs, ShowSale, ShowPurchase and the OperatorRight inserts behave as I assume for operator 2.

The test should pin down three things for every held bill and every way of leaving: no refusal box appears, the bill is not flagged changed, and the database differs from the snapshot only by the note, where a note is taken. SCOPED_TRACE on the typed text and the field number should make it obvious which place broke.